Only a control's own Font can be set as an object property today, through its SetFont. Other owners, such as a skin dressing a form or other fonts and string lists set from form data, need the same Font properties, and a way to set a list of strings from multi-line Text. The preview should also look the way the skinned installer window does.

At present FontView is private to the control source file. It holds a Control reference and calls GetFont and SetFont on it, so it only fits a control's own font. Anything else that owns a Font, or wants to expose a string list as a property, has no way in through the property table. I plan to make FontView take a getter and a setter as std::function. Control::Publish then passes lambdas over GetFont and SetFont, so its behaviour stays the same. I am exposing it in the header as FontProperties rather than exposing the class itself. That keeps the view's type private and hands callers a unique_ptr<Published>, which is what table.Object expects. The header needs text.h, where Font probably lives.

StringsProperties works the same way. It publishes one Text property and splits the text on '\n'. It drops a trailing '\r' from each line, so CRLF text works. A trailing newline gives no empty last line, and empty text gives no lines at all. The preview test should check that a skin's Color and Background actually reach the preview window.